The command-line tests take too much ceremony for each run. Every case fills in a Scenario field by field: client, mail text and tail. Only then does it call Run. The Notes/Outlook choice of call table is written out inline. The unreadable-file case spells out the reader-failure checks one by one, even though another test file already checks the same thing. The quiet cases also pass an extra mail-path argument that they could work out for themselves. I want each case to state its client, mail and tail in one call, and to share the common expectations, so that the tests read as what they check.

Right now each test in this file builds a Scenario by hand. QuietTest sets client, mail to kWorkedExample and tail, and gets the tail from test.tail(files, files.Path(L"mail.txt")). PathWithBlanks does the same with mail left as std::nullopt. UnreadableMailFile does it with a wildcard path. The same few assignments show up in every function. The mail-file tests have their own helper, RunWith, which packs those three values into a Scenario. The busy tests and RunWithAttachment build Scenarios by hand too. So a form of Run that takes files, client, mail and an optional tail directly would serve all of them. I'll use that overload here and remove the local wrappers elsewhere. Nothing in this file sets faults. The busy tests do, and they get their own fault runner next to RunWithAttachment.

The TailCase callback takes the mail path as a second argument, but that path is always files.Path(L"mail.txt"). The only thing that knows that name is the caller in QuietTest. I'd rather each tail builder ask files.Path(L"mail.txt") itself. Then the signature shrinks to just CaseFiles, and the comment says the run writes the worked example as mail.txt. That matters in blank_after_closing_quote, two_quoted_paths and two_paths, which point at that file. The rest ignore it, or point at missing.txt, a folder or a hidden file. Since the tail is computed before Run is called, those builders must only compute the path. They must not expect mail.txt to exist yet. Path only builds a name, so that holds. Write, MakeFolder and WriteHidden create their own files up front, as they do today.

PathWithBlanks chooses NotesTable or OutlookTable with a ternary on test.client. RunWithAttachment has the same ternary. I'll move it into a shared TableOf(client, message) beside NotesTable and OutlookTable. I'll also drop MessageOf, which nothing seems to need anymore; I still need to check for other callers before removing it.

UnreadableMailFile asserts the critical box, ended, exit code 1 and an empty journal. That is exactly what ExpectReaderFailure does in the mail-file tests, where it is a file-local function. I'll move it into the shared expectations header so this file can call it, and remove the local copy. The other option was to keep the four lines inline and leave the duplicate. I don't want that, because if the failure contract changes, both copies would drift apart. The comment about CreateFileW refusing wildcards with run-time error 52 stays, because it explains why BadFileName is the expected message.

Several other files are touched in the same pass. In the mail-file tests, RunWith callers switch to Run with the tail left out. The Bytes class becomes a local lambda in Garbage, producing the same sequence from the same seed and constants. That file also gains a long_paths.h include, whose purpose I still need to check. For the busy tests, BusyRun becomes a TableRun with a turnedAway list. RunBusy gets its table and result from RunWithFault, which now also replaces TableFor. AttachmentRun becomes TableRun.

Behaviour should not change: each test should produce the same scenario and the same expectations as before. The cases worth confirming are these. The quiet cases that name mail.txt still end quietly. The blank-path cases still hand off the worked message in both quoted and unquoted forms. The wildcard case still fails with the BadFileName box, exit code 1 and no client journal. The suites should pass unchanged, with identical expected tables.